The about-box sources and their test are not laid out the way the project's formatter would lay them out. Include order, wrapped constructor signatures and trailing-comment alignment all differ from its output. That churn makes diffs noisy. These files should match the formatter's output with no change in behaviour.

Right now the AboutBox test file puts the C system header sys/stat.h below a blank line with the standard headers, while the formatter wants it grouped right after gtest. The TAboutDialog construction in LinksOpenThroughTheUiServices is wrapped even though it fits within the column limit the formatter uses. The header and source for TAboutDialog have the same problems: a blank line splitting the Qt includes from string, constructor signatures broken earlier than needed, and trailing member comments aligned on a column the formatter would not pick. The unreserved expression in PercentEncode is also wrapped at a different point.

I am reformatting only, so every token stays identical and nothing about the dialog or URL encoding changes. No new test is needed. The existing AboutBox tests should simply still compile and pass. Rerunning the formatter afterwards should produce no further edits.